The exported C functions in the LVDS frame module (init/reset response filter, get/release frame data, reset response event, the auto-empty/grabber/generator queries and the LVDS channel setter and getter) let any C++ exception run out through the C interface. A failed allocation or lock inside one of them can tear down the host application instead of returning an error. Every exported entry point should instead report a failure through its normal return value: an error code, or false or 0 for the query functions. Callers and the port's error state should see a handled failure. The other exported modules need the same guarantee.

Each of these functions is declared inside extern "C" and called from C or other foreign callers. The bodies are ordinary C++. They build a PortRef through checkedPort, take qor::SectionLock guards on sections like lvdsFrameDataSection or general, call into lvdsFrames, and in Qor_Lvds_InitResponseFilter they install a filter and set firmwareFrameHandler. The query functions pass the port to frameState with a member pointer and a default. Nothing in any of them catches exceptions. If something inside throws, probably std::bad_alloc while setting up the filter or frame buffer or a system error from a lock, the exception tries to unwind through a C frame. At best that ends in std::terminate. So a recoverable failure kills the caller's process.

My fix is to make every exported function a function-try-block with a catch-all handler that turns the exception into a normal failure result through the shared helper in startup/exported_call.hpp, failedCall. Passing the port lets the helper probably record the error against that port's entry, as storeError does elsewhere. I still need to check how it handles a port handle that is stale or invalid. For the uint32_t functions, the single-argument form returns an error code. For Qor_Lvds_IsAutoEmptyEnabled, Qor_Lvds_IsGrabber and Qor_Lvds_IsGenerator, the handler passes false. For Qor_Lvds_LvdsChannel_Get it passes uint8_t{0}. These are the same defaults each function already hands to frameState, so a caller sees the same value for "no such port" and "failed internally". That keeps the contract simple. The one-line query functions get expanded to full bodies so the try and catch fit.

I considered other routes. Marking the functions noexcept only turns the crash into a guaranteed std::terminate, so it does not solve the problem. Wrapping each body in a lambda passed to a generic guard template would work too. But it adds a layer and changes how return values and early returns read in every function. The function-try-block leaves each existing body untouched, including its early return of QOR_ERR_API_INVALID_PORT_HANDLE. It also covers everything in the body. By the time the handler runs, the locals are already destroyed, so PortRef and any SectionLock have been released. Locks are therefore not held while failedCall runs. I should confirm that failedCall itself cannot throw, or else the handler just moves the problem.

There are a few edge cases. An exception from checkedPort itself still gets caught, and failedCall receives the raw port value, so it must tolerate a port that was never valid. Qor_Lvds_GetFrameData writes *data and *length only at the end. A throw partway leaves the out-parameters untouched, which matches what the function already does on its other failure paths. Qor_Lvds_InitResponseFilter may have partly installed the filter before a throw. Probably it is fine to leave that to Qor_Lvds_ResetResponseFilter, but the partial state is worth a look.

The same guarantee has to hold across the whole exported surface. So the Cyclor, firmware buffer, Apix and command entry points get the same treatment. Functions with no port, like Qor_Array_Duplicate and Qor_Array_Delete, pass QOR_NO_PORT to the helper. Every such file needs the include of startup/exported_call.hpp.

A test should force an exception inside one of these calls, for example through an allocation or lock hook in the test build if one exists. It should then assert that the uint32_t functions return a nonzero error code rather than terminating. It should also check that Qor_Lvds_IsGrabber and its siblings return false, that Qor_Lvds_LvdsChannel_Get returns 0, and that the port's stored error reflects the failure. A second check should show that a later, normal call on the same port still works, which proves no lock stayed held.